Two problems in how the client installs and updates the service. First, the installer's signature is checked only against the signing certificate's common name. The build should also be able to require the certificate's organisation and its issuer's common name, so a certificate that merely shares the name is not accepted. Second, when two processes of the same user start at once, one may be mid-install while the other finds no service answering and starts a second installer. A process that gets no answer should wait for an install or update already under way, then ask again.

Today `checkInstaller` passes only `g_serviceSigner` to `akplatform::holdSignedFile`, which compares just the common name. The platform header is gaining a `SignerNames` struct carrying the common name, organisation and issuer, and `holdSignedFile` takes it by reference; a null or empty part is not compared. So here I only build that struct from `g_serviceSigner` and two new build-time values, `AK_SERVICE_SIGNER_ORG` and `AK_SERVICE_SIGNER_ISSUER`. The early return when the common name is empty stays, so a build naming no signer still skips the check. The build setup has to define both macros, probably as empty strings by default, and that still needs a look.

The lock problem sits in `ak_install`. When `_ak_ping` fails, it goes straight to `downloadAndRunInstaller` without any lock. Only `updateOutdatedService` takes the update lock file in the data folder, and it releases the lock as soon as the installer returns. A second process that pings while the first is installing sees no service and runs its own installer alongside. The lock file already exists for this purpose. So on a failed ping I take that same lock, which waits up to `g_updateLockWaitMs`, and ping again. Only if the second ping also fails, or the lock cannot be had in time, does the installer run. When the lock is missed I still install, as before, rather than giving up.

Both paths now need the same lock and must not take it twice. I'll wrap it in a small RAII holder, `InstallLock`. Its `take` returns at once if the lock is already held, else builds the path and creates the folder. Its destructor releases the lock, so every early `return -1` in `ak_install` lets it go. `updateOutdatedService` receives the holder by reference. If the lock is not yet held, it takes it and re-checks the running version, since another process may have updated the service meanwhile. If `ak_install` already holds the lock, the recheck is skipped. That happens only when the first ping failed and the second succeeded after waiting, so the version read just before is current. I could keep a second, separate acquisition inside `updateOutdatedService`, but the same process would then contend with its own lock file.

One behaviour shifts. The lock is now held until `ak_install` returns, past the post-install version check and the final progress report, instead of being released right after the installer. That is slightly longer but harmless. It also means the process that installs fresh keeps others waiting until the service it started should be answering. The exit code passed to `_ak_noteServiceUpdateProblem` now comes from `lock.held()`. It stays `kUpdateNotBegun` when the lock could not be taken, and `installerRan` stays false in that case, which keeps the existing semantics.

Edge cases: `take` on a folder that a service installed by other means never created is covered by `createFolderUtf8` before the lock is opened. A zero or short wait limit should just give up and fall through to installing. The stub `holdSignedFile` on systems without Authenticode only changes its signature and still always fails.

Tests should pin down several things. A second `ak_install` started while another holds the lock does not run an installer when the service answers after the wait. It does run one when the lock times out and the service is still silent. An outdated service with another process already updating it is not updated twice. The lock is released on every return path. On the signing side, an installer whose organisation or issuer differs from a non-empty expected value fails verification with `VerificationFailed`, while empty values leave the comparison to the common name alone.